The discover flood test in TestCli is flaky on busy machines and under sanitizers. The simulated 30000 forged boards all answer within about a second, so too many replies get dropped and the 20000-board cap is not reliably reached. The test should stay reliable under load.

Today the test starts the simulator with 30000 boards and a jitter of 1000, which packs every reply into roughly a second. It then runs discover with a wait of 5.5 and expects the list to be capped at 20000, with the cap warning on standard error and among the list's warnings. The comment already counts on the half-again margin and the four queries to cover lost replies. But when the machine is slow, or the sanitizers are on, the CLI cannot read that burst fast enough. The socket probably overflows, and fewer than 20000 distinct boards get through.

More boards would only make the burst denser. So I spread the replies over 15 s instead, by setting jitter to 15000, which is some 8000 a second. I raise --wait to 20 so the window still covers the whole spread with some slack. The assertions stay as they are: the capped message and the 20000 count. I also update the comment to explain the spread. The cost is a longer test, and I accept that for the reliability.